The test that every source picture with opacity is drawn over white covers interlaced RGBA PNGs, but not interlaced palette PNGs with a low bit depth. A 2-bit palette image stored with Adam7 interlacing packs several pixels into each byte of every pass. That is exactly where a loader can mis-place pixels or drop the transparency that the palette carries. Add such a case so that loading it is checked against the same Pillow oracle as the other formats. Also stop duplicating the per-case write-and-expect steps across the opacity tests.

Each TAlphaCase names a kind of file. The test loop asks the embedded Python helper to write that kind with its `write` command, then asks the same helper for the expected pixels with `expect`, passing the oracle, kind and file. The C++ side loads the file with LoadSourcePicture into a 24-bit bitmap and compares. Interlacing is only exercised through `png-rgba-interlaced`, which is 8 bits per channel. Sub-byte palette rows under Adam7 are a separate code path in most decoders: pixel offsets within a pass are computed in bits, and alpha comes from the palette's tRNS data rather than a channel. So that path is untested today.

I'll add a `png-p-interlaced` kind to the Python `write` dispatcher. It uses ImageMagick, as the RGBA interlaced case does: `-interlace PNG`, reduce to 4 colours, force `png:bit-depth=2`, and emit `PNG8:`. Four colours is the most that 2 bits can index, so that combination should give a true 2-bit palette. I still need to check that the test picture keeps at least one partly or fully transparent entry after quantisation. Otherwise the case would not test opacity at all. I also need to confirm that ImageMagick honours the bit-depth define together with `PNG8:` rather than widening to 8 bits. If it widens, the case quietly becomes a plain 8-bit palette test. The oracle is `file` with tolerance 0, like the other 8-bit PNGs, because Pillow decodes the file itself and its composite over white should match exactly.

Both EverySourceWithOpacityIsDrawnOverWhite and AMarkPictureWithOpacityKeepsItsColours repeat the same three lines: build the path from Dir(), Kind and Extension, write it, then fetch the expectation. I'll pull these into a small helper in the anonymous namespace, WriteCase. It returns the path and the expected string as a pair, and the loops take it apart with a structured binding. That needs `<utility>`. A struct would also work, but a pair fits a two-value return used in two places. Keeping the path built exactly as before means file names stay the same.

The new case goes only into the drawn-over-white list. Whether the mark-picture list should also get it is worth a look. Palette transparency matters there too, but I'll keep this change small unless that loader shares the same decoder path.

The test should pin the exact pixels, with zero tolerance, of the 2-bit interlaced palette image composited over white, along with the pf24bit pixel format after loading. Together these catch both mis-placed interlaced pixels and lost palette alpha.